In the register panel, each handler that writes a register also updates that register's hex cell in the dialog, and every handler does it by hand and in its own order. Some refresh the dialog before the device write is even attempted. In others the write result is thrown away. This makes it easy for the shown value and the device to drift apart.

The boost Fset and Comp selectors also do nothing when their external option is set but the list has no current selection.

Every register write should update its cell in one consistent way, and the external cases should still be written.

Today this file has a private `write()` helper. It calls `writeRegister(deviceAddress(), ...)` and discards the result. Each selector then pairs it by hand with a `formatHex(v)` assignment to the matching `regNNText` member. The order varies. `toggleIsetExternal`, `selectPwmFrequency` and the others set the text, write, then call `UpdateData(false)`, while `selectMode` writes before setting the text. `selectCurrentScale` and `selectBoostComp` set the text, push it to the dialog, and only then write. Other handler files skip the helper and call `writeRegister` directly with the same formatHex pairing: the LED toggles, the brightness slider and the readback fix-up for register 0x10.

The underlying problem is that "write this byte and show it in this cell" is one operation expressed as two statements in a dozen places. I want a single shared call that takes the register address, the value and the cell to show it in. It should return whether the write succeeded. Passing the cell makes the pairing impossible to forget or reorder. Returning the result lets `toggleBit` and `brightnessChanged` keep setting their "Ready" status only on success. Keeping the file-local `write()` and just reordering calls would fix this file but leave the other files with their own copies of the pattern. So the helper goes in its own header, and every file that writes registers includes it.

The brightness path needs care. `writeBrightness` currently promises that both bytes are written even when the first fails, and returns the combined result. I will make the two `writeShown` calls separate statements. That way neither is skipped by short-circuiting, and `loWritten && hiWritten` is evaluated only afterwards. The 0x03/0x04 writes in `writeBrightness` are then no longer used from `brightnessChanged`, so it can drop its return value. Whether anything else still calls it needs a look. Its comment should still say that both writes happen.

There is also a real behaviour bug in `selectBoostFset` and `selectBoostComp`. Both return as soon as `GetCurSel()` gives `CB_ERR`, before checking whether the external flag is set. With the external box ticked and no list selection, the handler never writes and never restores the list to `kBoostExternalItem`. I will move the `CB_ERR` check after the external branch so it only guards the paths that index by the selection.

In `readbackAll`, the masked value `parseHexByte(m.reg10Text) & 0xF7` goes straight into the helper. It is probably an int at that point, so I should confirm that it converts cleanly to the byte parameter. The mask keeps it within a byte anyway.

Tests should pin down a few things:
- For each handler, the register is written exactly once with the expected byte.
- The cell text equals `formatHex` of that byte after `UpdateData(false)`.
- In both boost handlers, with the external flag set and no selection, the external value is still written and the list is reset to the external item.
- For brightness, the 0x04 write is attempted even when 0x03 fails.
- The "Ready4" status appears only when both writes succeed.
- In `toggleBit`, "Ready0" still appears only for toggles that report ready and whose write succeeded.